The drawing check needs to produce the same data-error report as the netlist build. That means the same pin names with the high bit masked, the same closing "データチェック結果 OK." line, and a heading that fits after the check's own sections. Today the netlist build writes these details inline, so the check cannot share them and its report would drift.

Today WritePinsWithoutNumber builds the printed pin name inline. It falls back to texts.noPinName when GetPinName returns null or an empty name, and otherwise clears bit 7 of each byte. CNetBuildRun::TraceNets appends "\n" plus allClear itself when flags.finding is zero. HeadingOnce always returns the bare heading. A second driver, the drawing check, needs all three behaviours. Its report also puts the data-error list after sections of its own, so the heading there needs an empty line in front of it.

I'm moving the pin-name masking into ReportPinName and the closing line into AppendAllClearUnlessFound, and I'm calling both from the existing places so the netlist output stays byte-identical. For the heading I'm adding blankLineBeforeHeading to CCheckFlags, defaulting to false. That keeps the form of the heading with the rest of the per-job state instead of adding a second variant of HeadingOnce. HeadingOnce still sets flags.heading exactly once. Tests should cover three things. First, a null name and an empty name both give noPinName. Second, bytes with bit 7 set come out masked. Third, the heading comes with and without the leading newline depending on the flag, and appears only on the first call.